Declarations in this header, and in the related VRAF, run-driver and test sources, are wrapped at a shorter line width than the rest of the project now uses. Because of this, running the formatter produces churn, and any real edit near these lines gets mixed up with whitespace noise. The goal is to reflow them to the project's current column limit and comment alignment, leaving behaviour and signatures unchanged.

Right now the CalcVRAF and Vraf_UpdateFormEdge prototypes in this header are split across extra continuation lines. The breaks sit well before the wider limit the formatter now applies, so every formatter pass wants to rewrite them. The same thing shows up elsewhere. In the updateFormEdge and findMaxSV function-pointer members of RunDriverCalls. In VrafFormulaEdge and the Vraf_CalcFormSize lambda. In FakeEdge in the run-driver test. In trailing comments that drifted out of alignment, such as the kVraf constants, the VrafEngine members and the econ/jobs test fixture. The cause is style drift, not a bug. I'll reformat these spots so they match what the formatter emits. Hand-tuning them to some other layout would just be undone on the next run.

The edit is whitespace only. Parameter types, order and names stay exactly as they are, so the exported STANDSIM_API symbols and the RunDriverCalls layout don't change, and the fake table initialiser lines up with the struct the same way it did. One side effect I accept: the formatter packs the four uncommented density/delay case rows of the OpenedStandInputs test onto a single line. No new test is needed. The existing suites should build and pass unchanged, and a formatter check on these files should report nothing left to change.